Several DICOM source files each keep their own private copy of the same small helpers: VR code constants for SQ, UN, FL, FD, UL and others, a check for whether a VR is one of a list of names, byte readers, and 16-bit swaps. The copies differ only in spelling (VR_FL in one file, kVR_FL in another) and in small details, such as what argument type a swap takes. This duplication invites drift, so a fix in one file can miss the others. Maintainers want a single shared definition used by every file, with no change in parsing, writing or value reading.

In this file, the record value reader defines its own anonymous-namespace constants, VR_OB, VR_SL, VR_UL, VR_AT, VR_SS, VR_US, VR_SV, VR_UV, VR_FL and VR_FD, each built with VRCode. It uses them in HostOrderCopy, IsSignedVR, the width choice in ValueIAt, and the OB byte swap in ValueIAt and ValueI. The parser, the transfer-syntax file and the writer each have their own overlapping set. The parser also has Read16, Read32, Swap16 and an IsOneOf list matcher, and the syntax file carries an identical IsOneOf. The writer has kVR_-prefixed constants, a Swap16 that takes a 32-bit argument, and an IsUnknownVR. None of this is wrong today, but it is the same knowledge kept in four places under different names.

My plan is a shared internal header, DICOMBytes.h, included right after DICOM.h. It will hold VR constants in a VR namespace (VR::FL, VR::OB and so on), an IsVROneOf matcher, and probably the byte helpers and IsUnknownVR. I am choosing a separate internal header over adding these to DICOM.h because they are implementation detail, and putting them on the public class would widen its interface for no reason. A namespace with short names reads more like the VR letters themselves than prefixed globals do, and it avoids collisions with any macro-style names elsewhere. I am keeping VRCode as the one way to build codes, so every constant still has the same numeric value as before. Every comparison in this file, such as vr == VR::UL replacing vr == VR_UL, then stays bit-identical.

This file itself is only a mechanical switch. HostOrderCopy still treats FL and FD as copied in host order. IsSignedVR still calls everything except UL, US and UV signed. ValueIAt still picks width 4 for SL, UL and AT, width 2 for SS and US, width 8 for SV and UV, and otherwise the record length. The two-byte OB swap before CheckEndian stays where it is. The only risk is a constant in the header spelled with the wrong letter order, so I will check each one against VRCode('x','y') for the same pair.

In the other files, IsOneOf becomes IsVROneOf, with the name lists left as they are. The writer's constants become VR::SQ and VR::UN. The parser keeps only VRLetter locally. The removed Swap16 variants differ: the parser's takes uint16_t and the writer's takes uint32_t and masks. The shared version has to give the same result for the writer's callers, so it should probably take a wide argument and mask to the low 16 bits. I still need to check how those call sites pass their values. The header should be fully inline or constexpr to avoid ODR clashes, and any other file that defines the same names in an anonymous namespace needs a look for ambiguity once the header is included.

Tests should pin down behaviour rather than structure. ValueIAt should give the same results for SL, UL, AT, SS, US, SV and UV records, with the correct sign for the unsigned VRs, and ValueI should keep the OB two-byte swap. IsLongLengthVR, IsBulkVR and IsKnownVR should give the same answers for every VR in their lists and for zero and the unknown markers. A big-endian round trip through the writer and reader should yield identical bytes.